When a table is printed, a table nested inside a column that is meant to keep its words can still break those words by a few pixels. The column gets widened to the floor the nested table asks for. But when the nested table is laid out at that width, it needs slightly more, and nothing gives it the extra. Words in printed tables should stay whole in this case too. The random print test with seed 42562 shows the problem.

In WidenNarrowColumns, each pass measures every cell at its rectangle's width less 2 * PadX. It raises floor[last] to width[last] plus the measured Overflow, or by the merged-cell lack, and repeats while something grew. A nested table's lengths scale less than proportionally to the width of its host. So once the column has reached the floor the nested table asked for, re-laying it out there can yield a TablesFloor slightly above the cell's inner width. There is no overflow and no lack, so the loop exits, and the inner table breaks its words for a few pixels.

I'll keep the whole Measure result and compute a shortfall: m.TablesFloor + 2 * PadX - k.Rect.Width(). I apply it only when forWords holds and floor[last] > letters[last], meaning the column is one that was raised to keep its words. I'd rather not widen columns that are meant to stay at letter width. The shortfall joins the early-return test and the std::max that sets the new floor, as width[last] + tableShort. That makes `again` trigger another pass until the table fits. I still need to check that TablesFloor comes from Measure on the same scale as Rect.Width(). I also need to check that the growth converges, since each pass only raises floors. The print test's fixed seed list should gain 42562.